With `--trace`, the devhost trace lists only what the plugin itself calls. The lines with an "op" appear, but nothing shows when the host calls into the plugin, and nothing shows the module being loaded or unloaded. The host's calls include getPlugin, onLoad, onUnload, deleteMe, cvar change hooks, drawables and the settings window calls. As a result, a FillBox in the trace can't be tied to the host call it ran inside, and load/unload order can't be checked. The trace should record each host call into the plugin as a matching call and return pair, in order, wrapping the plugin's own records.

Today `Host::LoadPlugin` opens the module and then runs getPlugin, the wiring of cvarManager and gameWrapper, and onLoad. All of that happens inside one `CallerScope` and one `PhaseScope(Phase::Load)`. `UnloadPlugin` works the same way under `Phase::Unload`: it runs onUnload, removes the plugin's hooks and drawables, drops the instance, calls deleteMe, then `ClosePluginModule`. The caller and phase are set for these whole blocks, so the plugin's own ops get tagged. The host's entry points into the plugin leave no record of their own. A reader of `--trace -` sees ops floating in a phase with nothing marking where a host call starts or ends.

I want one scope per entry into the plugin. It sets the caller, writes a call record with the entry's name and arguments on the way in, and writes a return record on the way out. A scope rather than inline record calls keeps every call paired with its return however the block is left. It also replaces the block-wide `CallerScope`, so the caller is set exactly while the plugin runs.

For that, the loading code splits in two. `OpenPlugin` opens the module, records a "module load" host event under the load phase, and calls getPlugin inside such a scope. `StartPlugin` does the wiring and calls onLoad in its own scope. `StopPlugin` wraps onUnload and deleteMe separately, with the host's own cleanup between them. It ends with the module close, which should record "module unload". For the scope to name the plugin, `LoadedPlugin` derives from `PluginTag` and takes its name from there instead of its own `name` field. `FindPlugin` and a `PluginList` alias tidy `UnloadPlugin`.

There are edge cases. When getPlugin gives no object, the module is closed and `LoadError` is thrown after a load event and a getPlugin pair, and whether that close records an unload event needs a look. The other entry points need the same scope at their call sites, which I still have to check: change hooks run in a "hook" phase with the old text and the cvar handle as arguments; drawables run in "frame" with the frame number and "canvas"; the settings pass calls GetPluginName with its result, SetImGuiContext with "imguiContext", and RenderSettings. After an unload, later frames must call no drawable, and the trace should show that.

The test filters the host's records by taking JSON lines that have no `,"op":`. It compares them exactly, in order, against built sequences for three runs. The first runs `--exec "plugin unload Veyrant"` and expects only the load and unload sequences. The second runs one settings frame and zero frames, and expects the three settings pairs in "settings 0" between load and unload. The third runs `--set veyrant_scale=2` and expects a hook pair with old text "1.0", then a frame 0 drawable pair. It also checks that the plugin's FillBox at [480,230] on "canvas" appears exactly once, so plugin ops still land in the trace beside the host's records.

Exact equality pins both the order and the absence of stray records. A small builder turns "frame 0" into separate phase and frame fields, matching the record layout: phase, optional frame, then call/return/host, the name, the plugin, and args or result. Each run must also exit with status 0.